The history view test `LooksBackChoosesAndFollowsTheTiles` is flaky. It clicks rows of the history list right after the list is reloaded or recreated, and it assumes the rows are already there. When they are not, the test indexes past the end of the list or clicks nothing. After the tab is left and made again, the test also looks back to the middle of the chart, and that moment can land in a recording gap depending on how long the run has been going. The test should give the same result every time, however fast the machine or clock is.

Right now the test calls `w.items("HistoryListRow")[2]` and `[0]` straight after a click or a settle. It indexes the returned vector with no bounds check. If the list has not yet made its rows, that is undefined behaviour, not a clean failure. `click` does assert the target is non-null, but an out-of-range index never gets as far as that assert. The rows are probably made asynchronously after a history load, so the test races the view.

The fix is a small helper on `HistoryWindow`, `list_row(index)`. It uses the existing `wait_for` until `items("HistoryListRow").size() > index`, then fetches the rows again and returns the one at that index, or nullptr if it never appears. A nullptr then goes through `click`'s `ASSERT_NE` and gives a readable failure. I could sprinkle `settle()` calls instead, but settling does not promise that the list model has filled. Waiting on the exact condition the test depends on is more direct, and all four row clicks can share it.

The second problem is the click after the view is recreated. Clicking at 0.5 across `LookBackArea` picks a time whose relative position depends on the run's clock. The comment I'm adding puts 0.75 at "a quarter of an hour ago", which suggests the area spans about an hour. Early in a run the middle can fall in the stretch before any recording, the gap, and the list then has no rows. Moving to 0.75 keeps the click well clear of that. I also add a `settle()` before picking the row, so the look-back load has a chance to start. `list_row` then covers the rest of the wait.

Elsewhere, page readiness checks are growing a LockedFiles case that waits until no lookup is busy or pending. A probe test's holder process now sleeps for much longer, so it cannot exit mid-test. These come from the same push against timing-dependent tests. The test here should then show that each row click selects the expected row (for example "Music Player", then "Text Editor" and toggling it off), and that after recreation exactly one row is chosen, with a matching `selected_key`.